The "not measured" marker (-999) and its related bounds are defined separately in several report, evaluation and meter files. Some files keep private constants and some hard-code the number. A change to the marker, or to the presence and no-norm thresholds, has to be made in many places and can drift between them. All these files should share one definition, and the data files written must stay byte-for-byte the same.

In this file a private kMissingValue of -999.0f fills the data-file items when a group has no counted sessions, and the impImped and impCapac items use it when the impedance count is zero. The statistics code has its own copy and also a kPresentFrom of -900. A format header declares kNoNorm, kNoNormBound and kNotMeasured. The evaluation rows compare against the literals -999.0, -998.0 and -900.0, and the meter code uses kMissing. These are all the same idea with separate sources. I will move the markers into one small platform header, ValueMarks.h. It will hold kNotMeasured, kNoNorm, kNoNormBound and a measured floor for the old -900. Each user includes that header. This beats having every file include the data-file format header, which has nothing to do with meter state or live results.

In this file the change is only a rename, and the value written stays -999. kNoGroupDelay (-10001) and the -10000 group-delay presence bound are different markers, so I leave them alone. The comparisons need care. The floor test is >= in accumulate and > in accumulateThroughput, so I keep each operator as it is. A test should check that a data file with an empty group or an uncounted impedance still writes -999 for those items. It should also check that a value of exactly -900 still counts as present in accumulate.